The test that proves each trigger on the sale parts is needed is too easy to pass. With one trigger switched off, the run still fails for reasons unrelated to that trigger. Emptying a table can trip the check before any row write is reached, and the check also compares against the expected content list, not only against what a full build gives. So a trigger might be reported as needed when nothing it covers ever went stale. Each trigger should count as needed only if its own kind of write leaves the kept parts out of step with a full build from the same rules.

Today `RunWrites` does two jobs in one pass. It first empties each table the parts depend on, from `THGoodContent` through the `THGoodSpec*` tables to `THDocument`. Each truncation runs in its own rolled-back `Data::Transaction`, and for PRSD and SCN a sale is created first so that the table holds a row with a part. After that it performs every kind of row write. Every step is followed by `Differences()`, and the pass stops at the first step whose check fails. `FollowsEveryWriteAndForgetsEveryRolledBackOne` uses this pass once. `EachTriggerIsNeeded` loops over the triggers, switches one off through `thsalepart.skip`, and expects `RunWrites` to return a non-empty failure.

That second use is where the weakness lies. When a row-level trigger is off, the truncation steps come first, and one of them can already report a difference. The test then passes without any row write showing that this trigger mattered. `Differences()` also probably checks the writes against the content list the first test relies on, which is wider than "the kept parts lag behind". So a failure can come from something other than the switched-off trigger. What I want to prove is narrower: with a given trigger off, the writes that trigger serves leave `THSalePart` different from a fresh build.

I will add a check that does exactly that comparison. `DifferencesFromRebuild` counts rows in the symmetric difference between `THSalePart` and `THSalePartOf(NULL)`. It uses `EXCEPT ALL` in both directions so that duplicate rows count too, and it returns an empty string when the count is zero. Then I split the pass in two. The truncations move unchanged into their own `RunTruncations`, and `RunWrites` keeps only the row writes. Both take the check as a `std::function<std::string()>`, so the first test can keep passing `Differences()` while the trigger test passes the rebuild comparison.

In `EachTriggerIsNeeded` I pick which half to run from the trigger's name. A name that is longer than six characters and ends in `_trunc` belongs to an emptying, so only `RunTruncations` runs for it. Every other trigger gets only `RunWrites`. This relies on the naming convention, which I should confirm holds for every truncate trigger on these tables, probably in the schema file. A truncate trigger without that suffix would be tested against row writes and could fail for the wrong reason. The other way round, a row trigger that happened to end in `_trunc` would never meet a row write.

The alternative the code suggests is to keep one pass and only swap the check. That still lets a truncation failure stand in for a row trigger, which is the problem I am trying to remove. Splitting by kind of trigger makes each expectation specific to that trigger. In `RunTruncations` the lambda needs no guard against an earlier failure, because the loop returns as soon as a check fails. The ordering comment moves with the loop, since truncations must still come before any other write in the first test. That test now calls `RunTruncations` and then `RunWrites` in the same outer transaction, which keeps the old sequence.

The tests themselves should pin down three things. The full pass leaves no difference, and rolling it back restores the earlier md5 of the parts. Every truncate trigger, when off, makes some emptying differ from a rebuild. Every other trigger, when off, makes some row write differ from a rebuild. I am also updating the comment on `EachTriggerIsNeeded` to say the comparison is against a full build, while the writes themselves are checked against the content list in the first test.